The numbering-gate helper in the print tests opens its own libpq connection, checks its status and runs raw queries, managing the PGconn and PGresult lifetimes by hand. Other test support code already has a shared way to open a Postgres session and run SQL, so this test file duplicates connection handling and pulls libpq in directly. I want the gate to use the shared test database session, with the same locking behaviour, and any SQL failure still reported as a test failure.

Today NumberingGate builds a unique_ptr around PQconnectdb on TestDatabase::conninfo(), checks PQstatus with EXPECT_EQ, and its run() wraps PQexec in another unique_ptr and expects PGRES_COMMAND_OK. That is low-level plumbing the test support layer probably already covers, and it forces this file to include libpq-fe.h. The constructor issues BEGIN and then takes an EXCLUSIVE lock on mavren_mat.nota_saida_sequencia, so the connection is what keeps the other numbering paths waiting.

I'll hold a mavren::test::PgSession, made with PgSession::superuser(), as a member, and have run() call m_session.script(sql). That helper reports problems by throwing SqlError, which changes the error model. run() is also called from the destructor, and a destructor must not throw, so I catch SqlError inside run() and turn it into ADD_FAILURE() with e.what(). The failure still lands on the test, as the EXPECT_EQ did, and keeping the catch in one place covers both the constructor and the destructor paths. The explicit CONNECTION_OK check goes away; I'm relying on PgSession to handle connection failure itself, which still needs a look. Superuser rights should be enough to take the table lock, probably matching the old conninfo role.

The qstring_printer include also moves from tests/print to tests/support, so the header has to be at that location. The libpq include can go. The existing tests that use the gate should pass unchanged: the lock must still make concurrent numbering callers wait and then carry on together once it is released.